When a listing is printed to PDF, the file dialog always suggests the same file, "impression.pdf" in the Documents folder. It then reuses whatever name was typed last time. Printing the list of non-renewed agreements month after month therefore overwrites the previous month's file unless the user renames it each time. The suggested file should carry the document's own name, for example the list and its month. It should sit in the folder where the last PDF was saved, or a sensible default folder the first time, so that each month's list is kept.

Today Outils builds a full default file path itself. fichierPdfParDefaut joins the writable Documents location with "impression.pdf". That path is handed to ChoixImprimanteQt, which, according to its comment, offers the last typed file name again. ChoisirImprimante only passes the paper format through to choix_->Choisir. The dialog has no way to know what is being printed, so it cannot suggest a meaningful name. That is why each run clobbers the previous PDF.

The fix is to separate the folder from the name. ChoixImprimanteQt will take a default folder, not a file. Choisir will take a document name as a third argument. The chooser then remembers the folder of the last PDF and combines it with the name the caller gives. I'll move the default folder logic into a small helper in the printer module, Dossier_Pdf_Par_Defaut, so that Outils no longer needs QDir or QStandardPaths. The dialog code that builds the path can then reuse the same notion of a default folder.

Outils::ChoisirImprimante gains a nomDocument parameter and forwards it. That changes the ChoixImprimante interface, so the abstract base, any test fakes and every caller need updating. Ctr_Ardoine will pass a name built from the year and month of the list. Other callers of ChoisirImprimante, if there are any, still need a look. Tests should pin down three things: the first suggestion lies in the default folder under the document name, a later suggestion keeps the folder of the last PDF printed, and the name follows the document, not the previous run.